The designer's "create controls" verb on the SVG panel misbehaves in three ways, in both the FMX and VCL editors. If placing one of the controls fails partway through, the error is reported but the components already made stay on the form. The form should instead be left exactly as it was, with the panel still holding and showing its document, and the verb should work normally afterwards. In a program that loads both builds, the FMX form editor can resolve a control class by name to the other build's class of the same name. It should find the FMX one. Finally, the root-ID property lists ids such as defs, clip paths, patterns, markers and symbols, which draw nothing when chosen as the root.

Today `TFMXSVGCreateControlsEditor::ExecuteVerb` swaps `TSVGElement::ControlConstructor()` for a lambda under a `TRestoreScope`, then calls `panel->GenerateControls()` and `panel->ClearSVGDocument()`. `CreateControl` asks `Kx::CreateDesignComponent` for each component by class name and `dynamic_cast`s the result. The constructor hook is restored if something throws. Nothing, though, remembers what has already gone onto the form. If the third placement throws, the first components stay behind as orphans, even though the document was never cleared. The VCL editor follows the same pattern, with a hand-written `TScopeExit` that also clears `FormIntf`.

I want generation to work as a transaction. A shared helper, `Kx::CreateSVGControls<TSVGElement>`, takes the panel, the per-element callback and a `Kx::TDesignComponentsMade` record. It sets the constructor, generates, and clears the document only when generation succeeds. On failure it removes every component recorded so far and rethrows. `CreateControl` needs to reach that record, so the editor holds an `FMade` pointer. In FMX a `TRestoreScope` keeps it set only for the length of the verb. In VCL the existing exit scope resets it alongside `FormIntf`. `CreateDesignComponent` plus the cast becomes `Kx::CreateDesignControl<T>`, which records the component in `FMade` and does the cast in one place. Keeping the bookkeeping in the shared helper means both editors roll back the same way instead of each carrying its own cleanup.

The class-name problem only affects FMX. The form editor creates components by name, and the two builds define controls with identical names. I activate the FMX class group (`System::ActivateClassGroup(Fmx::TFmxObject::StaticClass())`) for the length of the verb and restore the previous group in a `TScopeExit`. That way both the lookup and the retry's `Fmx::RegisterFmxClasses` use the registry the form editor reads. Registering globally with `System::RegisterClasses` as well would probably put the name collision back, so I leave that out. The test fixture's teardown then has to reset the active group to null, because it is process-wide state.

For the root IDs, `AddSVGRootIDs` currently takes only the graphic-element, gradient and stop types. I'll also pass `TSVGDefs`, `TSVGClipPath`, `TSVGPattern`, `TSVGMarker`, `TSVGSymbol` and `TSVGPlaceholder`, which means including the Containers, Metadata and Viewports headers. I still need to check how `AddSVGRootIDs` uses these type parameters. A filter element in the fixture probably parses as a placeholder, which is why `TSVGPlaceholder` belongs in the list, but I should confirm that.

Edge cases. The failure can happen on any placement, not just the first, so the rollback must undo every component made so far. After a failure the constructor hook must be back to null. The record lives on `ExecuteVerb`'s stack, so `FMade` must not outlive the call. Running the verb again on a panel that has already lost its document should leave the components it made earlier untouched.

The tests should pin these down. A shared template, `ExpectAFailedCreationLeavesTheFormAsItWas`, throws "No room" on the third placement and checks that three create calls happened. It also checks that the form's component count is back where it started, that the panel still holds `d.Doc`, that it shows the same number of controls, and that `ControlConstructor()` is empty. A normal run afterwards should add four components and clear the document, and a third run should leave them. An FMX test should unregister the retry classes everywhere and confirm the retry puts them back where the form editor looks. A root-ID test using `NothingDrawnAsRoot` should list only "a". The FMX designed-form fixture moves into its own header so the shared template can use it.